The KNX access window, like the other rule-table windows, creates its grid and fills the APCI, priority, format and bit-mode drop-downs directly in its constructor. The other rule-table windows are moving this setup into the shared base form's build sequence, so that the base decides when the controls get made rather than each constructor doing it on the spot. The KNX window should follow the same pattern, keeping exactly the grid, row count and combo choices it has today. Otherwise it stays the one window whose controls exist before the base form's build sequence runs.

Today the constructor calls Add_Grid with Table, Look, the name "ACG_KNX_in_Write" and 1024 rows, and stores the result in ACG_KNX_in_Write. It then calls Set_Combo_Items four times: APCI gets Read and Write, Priority gets System, Urgent, Normal and Low, Format gets the eight conversion names from None to Float16 to Int, and BitMode gets No followed by 0 through 7. All of this runs during construction, right after the TRuleTableForm base initialiser. The other rule-table forms are handing the same kind of work to the base as a build step, and this form should match them.

I will move the whole body, unchanged, into a lambda passed to Build_Step, capturing only this. The PGN forms capture the addresses of Table and Look on purpose, because there those names refer to the windows' fixed descriptions. Here Table and Look are probably file-level descriptions, so reaching them through the lambda should work as it does now, but I should confirm that. I will not split the combo setup into its own step. The combos depend on g, and keeping them together means the grid and its choices always appear at the same moment.

The risk is timing. Until the step runs, ACG_KNX_in_Write is not yet assigned. I still need to check this form's other methods, such as any limit, load or save handlers and the destructor, to be sure none of them can run before the base executes the step. I should also confirm when the base actually calls its build steps. A test should build the form, let the build run, and then check that the grid exists with the same row count as before and that each of the four columns offers exactly the listed items in the same order.